The real tool and its simulated-hardware demo each carry their own copy of the program entry: the command-line handling, the 96 DPI font default, creating the application, and showing escaped errors in the error box. The two copies already differ in small ways and can drift further. Both programs should start and fail in exactly the same way, with this startup behaviour kept in one place.

Today both mains do the same things. Each builds a one-element argument vector from a static program name and ignores the real command line. Each sets QT_FONT_DPI to 96 unless the user already set it. Each creates a TApplication in a try block and calls its window function. If anything is thrown after the application exists, each calls ShowCurrentException, swallows any second failure, and returns 0. They differ only in the name and the window function. So I'll declare a shared RunProgram in the application header, which takes the name and a std::function<void(QtMessageBoxes&)>. I considered a template, but a std::function keeps the body in the .cpp file. Each main then becomes a single line.

One catch is argv lifetime. Qt keeps the argument vector for as long as the application lives, and the name now arrives as a const char*. I'll copy it into a static std::string and point the static argv at its data(). That storage stays valid for the program's life, and RunProgram is called once per process. The one-argument argv must still hide the real argv from Qt. A test should pin that a user-set QT_FONT_DPI survives, that a throwing runWindow still returns 0 and goes through the boxes, and that a failure before the application exists shows nothing.